Exporting a scene whose groups nest very deeply no longer produces a usable model file. The model file format only allows groups to nest so deep: the reader refuses anything deeper, and saving is now expected to fail on such a model rather than write a file that cannot be opened. Such scenes should still export. Groups beyond the allowed depth should be folded into the deepest group the file can hold, with their contents staying exactly where they sit in the scene, so users get a file that opens instead of a failed export.

Right now SceneWriter::Write decides where an entry goes from its direct parent. When the parent is a group head that enumProc holds, the node's transform is made relative to that parent. Separately, the container is whatever grpMap_ has for the parent, or root_. Every group entry creates an SUGroupRef and records its entities under the node. Nothing counts depth, so a chain of nested groups becomes an equally deep chain in the model. The format allows kSuMaxGroupDepth levels, where a group in the model counts as depth 1. The save path now checks the depth and returns SU_ERROR_OUT_OF_RANGE, so a deep scene would make the export fail.

I want one record per group that says where its members go: the entities, the node whose frame those entities are in (null for the model's own), and the depth. A child looks up its parent's record, makes its transform relative to the frame node rather than the parent, and adds itself to those entities. When a group entry would land beyond the limit, meaning place.depth is already kSuMaxGroupDepth, I create no group. I map the node to the very record it would have been placed in. Its members then flow into the deepest real group, in that group's frame, so their world positions hold. The alternative is to clamp in the save layer or to let the save error surface, but either one throws the scene away. Flattening here keeps the geometry. Taking the frame from the record also fixes a mismatch. If a group parent had no entry in grpMap_, the old code still made the transform relative to the parent while putting the node in root_. Now the frame and the container always come from the same place.

There are some edge cases. A flattened group loses its own name, layer and hidden flag, and I accept that. Its progress update still has to happen, so the early exit still calls prg_.update. Lookups now need enumProc.Holds(parent) for the container as well as for the transform, which is a small behaviour change worth a look. All of this relies on parents being written before their children, as the grpMap_ lookup already did.

A test should pin down two things. A scene nested exactly to the limit keeps every group. One nested deeper exports, reads back, and has its innermost geometry at the same world position. That probably needs an exporter-level harness. The model-file test already covers the writer refusing depth 33.